When the app opens a file dialog for opening or saving, it is too narrow, so the Size, Type and Date columns are cut off in detail view. The dialogs should open wide enough to show those columns whole. A save dialog should also start with the proposed file name selected.

Today the Qt UI services build a QFileDialog for open and save and show it at Qt's default size. In detail view the tree view's header puts the Size, Type and Date sections partly past the viewport's right edge. The Date column can also be narrower than a short-format date in the system locale. The open and save paths each set up and run their own dialog. I want one static helper that sizes any QFileDialog from its header and font metrics. Making it static and taking the dialog by reference lets the tests call it directly. I also want a private runner that both paths share, so the sizing and the reading of the result live in one place rather than being copied. The header gains a forward declaration of QFileDialog and the declarations of the two new methods.

The test needs a modal hook that catches the dialog and switches it to Detail view. It should check that columns 1 to 3 each end inside the viewport, and that the Date column is at least as wide as a formatted current date. For the save dialog it should check that the selected file is the proposed name. I am also adding a .docx case to the filter test, so that the Word export filter is confirmed to list its files through ToQtFilter.